The base and angle indicator buttons get their "click to change" hint text reassigned on every refresh of the calculator window, and the window reaches into the keypad panel by object name to label that panel's own indicators as well. The hints never change, so they should be set once when the widgets are created and not touched again. That keeps refresh to real state updates and avoids spurious accessibility changes.

Right now `refresh()` updates the accessible names of `baseButton_` and `angleButton_` from the frame's current indicators, which is correct because those names track state. In the same block it loops over each button plus whatever `keypadPanel_->findChild` returns for "baseIndicator" and "angleIndicator", and reapplies the constant descriptions "Click to change the number base" and "Click to change the angle unit". That is a child lookup by string on every refresh. It can also send accessibility change notifications for text that never changes, and it ties this window to the keypad panel's internal object names.

I'll set the two descriptions once in `buildUi()`, next to where the buttons are created and their click handlers connected, and leave only the name updates in `refresh()`. I won't keep the `findChild` reach-in. The keypad panel's own indicators should get their descriptions where that panel builds them, which I still need to check and probably add there. Otherwise they lose their hint. A test should check that both buttons carry the right descriptions right after construction and still carry them after several refreshes with changing base and angle, while their accessible names keep following the frame.